The parser tests for repertory sources, like the tool and materia medica tests, do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, short test bodies are crammed onto one line, and the project header is included before the standard library header. Running the formatter over these files produces churn that hides real edits in review. The files should be reformatted so the formatter leaves them alone, with every test keeping exactly the same inputs, expectations and behaviour.

The layout of the repertory source tests drifted from what the formatter produces. `"printable.h"` sits between `<gtest/gtest.h>` and `<string>`, so the standard header does not come before the project one. Several statements run well beyond the limit the rest of the code keeps to. The wrapped forms the formatter produces end near the 100th column, so the limit is probably 100. These include the BOM test's string build, the `Parse` call in `HeaderValueIsTakenAfterOneSpace` and the encoding `ErrorCase` values. `NameTheLine` has its whole body on one line. The trailing comment after `"ars."` has three spaces before `//` where the style uses two.

My plan is to apply the project's clang-format configuration to this file and its siblings in one pass: the tool fixture tests, the materia medica source tests, the demo materia medica test and the writer text-rules test. That way each file converges on the same style at once and later edits produce small diffs. I could hand-tune the worst lines instead, but the formatter would still disagree and reintroduce churn, so it is better to let the tool decide the layout everywhere.

Moving the include does not change any names in scope. The gtest and `<string>` headers are self-contained, and `printable.h` presumably needs nothing that the test defines before it. I still need to check that the first line of the file, probably the header under test, keeps its place and that the build is unaffected. The comment-spacing and brace changes carry no meaning.

The part that needs real care is string literals. The formatter may break a long literal into adjacent pieces. The `@name` error case becomes `"...\n@name "` followed by `"\xE2\x84\xA2\xE2\x80\xA0\xC2\xBD\nroot\n"`. Adjacent literals are joined at compile time, so the bytes are unchanged. A split right after a hex escape, though, could alter meaning if the next piece began with a hex digit, because the break would stop the escape from swallowing it. Here the split comes before `\xE2`, after a space, so nothing shifts. In the BOM test the `std::string("\xEF\xBB\xBF") +` stays a separate expression and only wraps. I will also check that the expected messages, such as `"demo.rps:2: character U+00BD has no code page 1251 form"` and `"demo.rps:3: invalid UTF-8"`, keep their exact text. The same check applies in the other files: the `"Реп"` bytes in the tool fixture, the `"@@rtf inside the rich text\n"` body lines, and the CR/LF materia medica input.

Nothing outside the tests needs to change. Only whitespace, line breaks, literal splits and include order move, and no identifiers or assertions are touched. I will leave the comment texts such as "the stop is the compiler's business" and "names are case-sensitive" as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, including the parameterised `Header` and `Encoding` instantiations of `RepertorySourceErrors`, `RemedyLookup` and `WriterTextRules`, still pass with identical expectations. Running the formatter a second time over these files should then change nothing. If the project has a format check, it is the natural guard against the files drifting again.